The packet and block size errors from the tagged transfer and search commands start with a lowercase word. Other interface errors, such as "Cannot read negative number of bytes", start with a capital, so scripts and users see inconsistent messages. These messages should be capitalised to match.

The same handlers also go through a small transfer-support layer and an oddly named wide-argument reader. The device command handlers should read 64-bit arguments and flush the drive cache through the same shared calls everywhere.

Today `tagRange` reads the count and the optional packet with `wideArg`, and `requirePositiveSizes` raises "packet size and block size must be 1 or more" when `count > 0` and either the packet or the block size is not positive. `bi_Search` raises "block size must be 1 or more" when `blockSize <= 0`, but only after the early return for `end <= lba`. `bi_TagWrite` finishes by calling `devcmds::synchronizeCache()`, which comes from `devcmds/transfer_support.h`. I want these to read "Packet size..." and "Block size...", in line with the capitalised "Cannot read negative number of bytes". The conditions and their order stay exactly as they are; only the text changes.

For the plumbing, I drop the transfer_support include. Reads then go through `int64Arg`, and the cache flush calls `devcmds::synccache(0)` directly, which is probably the same flush the wrapper made. I could keep `wideArg` as an alias, but then two names would survive for one reader. The point is one name across all handlers. The buffer, save and file-transfer handlers need the same rename. The file-transfer handler also uses `packetFailed` from that header, so it needs a local version with the same test: non-zero target status, a status other than completed, or fewer bytes than the packet. I should still check whether anything else includes the header before it goes.

Tests have to pin the exact new output. For `tagwrite(0, 1, 0)` and for `reads` with `pktsize = 0`, the output must be " Program Interface error - Packet size and block size must be 1 or more\n", and nothing after the error may run. A search with a zero block size should show the capitalised block size message.